When a store answers 2xx to an upload before it has read the whole body and then closes the connection, or says it will close it, the upload can be counted as a success when it should be a failure. An early answer must fail and be retried whole, whatever the store does with the connection.

Today answer_heads calls request_body_sent after the round of transfers and stores the result in whole_request_sent. The field defaults to true. If the server answers early on a connection it closes, libcurl may stop sending and end the transfer in the same round. By the time answer_heads asks CURLINFO_SIZE_UPLOAD_T, it no longer reflects what had gone out when the head came. The default of true also means any path that never takes the measurement counts as "whole". So an early 2xx reads as success.

I take the measurement in on_header, as soon as a final head (status >= 200) arrives. That means moving request_body_sent above it. I flip the default to false, so no head means not whole. In answer_heads, I read whole_request_sent into a local before complete(t), because the head belongs to the caller after that. The tests should cover three store behaviours: keeping the connection, sending Connection: close, and closing the socket. An early 2xx must fail in each. A reset may only be certain to be a network error. A store that answers right after the last byte should still succeed.